Opening a named pipe, whether from the command line, over DDE or through the file driver, blocks for ever while waiting for a writer. The editor should refuse such files with a clear "named pipe" message and carry on. To test this, the tests need a way to detect whether the pipe was ever opened.

The tests cannot simply make a fifo and check the outcome. If the code under test wrongly opens it for reading, that open blocks until a writer appears, so the test hangs instead of failing. The shared test helpers only offer temp folders, file reading and port probes, so I want a small RAII object in the header. It creates the fifo with mkfifo and runs a watcher thread that keeps trying a non-blocking O_WRONLY open. That open succeeds only while a reader holds the pipe. When it succeeds, the watcher records that the pipe was opened and closes its end at once, and the reader gets an empty read instead of hanging.

The header needs atomic flags, for stopping and for "was opened", plus a std::thread. Copying is deleted because the thread captures this. The destructor sets the stop flag and joins the thread. The watcher polls with a short sleep, so between polls there is a brief window in which a read could still block. That is probably acceptable for tests. The startup, DDE and file driver tests then check that Opened() stays false and that the message names "named pipe".